Pasting an image from the clipboard that carries per-pixel transparency (a 32-bit DIB with an alpha mask, as many modern programs put on the clipboard) does not respect that transparency today. Semi-transparent pixels should come out blended over the image area's background colour (ImgBKColor), and fully opaque pixels should stay exactly as they are. Without this, screenshots and graphics copied from other applications paste with wrong colours where they were meant to be see-through.

The paste path in editing::ImageClipboard::mnuPasteClick takes a bitmap off the clipboard and puts it into host.image. A CF_DIBV5 block with BI_BITFIELDS compression and a non-zero bV5AlphaMask holds straight (non-premultiplied) alpha in the top byte of each 32-bit pixel. Nothing in the paste handling I can point to composites that alpha against ImgBKColor. So a half-transparent pixel probably lands with its raw colour, or with whatever the system's format conversion does, and the configured background does not show through. I still need to check exactly which formats the paste code looks for, and in what order, before deciding where the blend goes.

What I want is to spot a 32-bit DIBV5 with an alpha mask and blend each pixel as c·a/255 + bg·(255−a)/255 per channel, bg being ImgBKColor. I would rather do that than rely on AlphaBlend or GDI conversion. Those expect premultiplied data and would compose over whatever the destination happens to hold, not over the image area's colour. Edge cases: a top-down header (negative height), which the test uses; alpha 0xFF, which must stay exact; and DIBs with no alpha mask, which must keep their current path.

The test builds a 2×1 top-down DIBV5 by hand and sets ImgBKColor to (0, 0, 200). Pixel one is opaque red, pixel two is green at alpha 0x80. It places the block on the clipboard as CF_DIBV5 and pastes. It then pins the width at 2, the first pixel at exactly RGB(255, 0, 0), and the second at RGB(0, 128, 100), so the integer rounding of the blend is fixed as well.